Importing a source file costs far more disk work than it should, which is most visible in a group of many small files. Each file is opened separately for the lock test and for the copy, and the bytes that were copied are read back from disk to be checked. When a check fails, both the source and the copy are read again. For small files, the import should open the source once and read it once. It should check exactly the bytes it stores, and it should not hold a whole large file in memory.

Today ImportIntoGroup asks vt::TestFileLocks(sourcePath) about advisory locks, which is one open by path. It then has vt::CopyToTemporary(sourcePath, copied, opened) copy the source and fill in the stamp. ImportDataFileFrom opens the copy by name and reads it back. If the readers reject the file, vt::SameFileContents(copied, sourcePath) reads both files again before giving a verdict. Finally vt::SealCopy makes the copy read-only. For a small file, that means several opens of the source and at least two full passes over the same bytes on disk. The rule that "what is checked is what is stored" is the only reason for this cost, and for small files memory can keep that rule more cheaply.

My plan is one vt::ReadOnlyFile open of the source, serving the lock test (TestDescriptorLocks on its descriptor), the stamp and the read. A source of up to kWholeReadLimit bytes is read whole into sourceBytes_. That member persists between files, so a group allocates the buffer once. The copy is then written from those bytes with WriteNewCopy, carrying the source's permission bits. While the readers run, a vt::FileImage of the copy's path lets them open "the copy" by name as they do today but read the bytes already in memory. I prefer this to threading a buffer through every reader, because the readers keep their path-based interface. When a check fails, FileHoldsBytes compares the source against the buffer instead of rereading the copy. Anything larger keeps the present route: close the source and let CopyToTemporary do the copy, possibly in the kernel, and check that copy. This keeps memory bounded.

Several failure cases have to keep their meaning. If the open fails with an I/O error, the result is STORE_IO_ERROR. If errno is EINVAL (not a regular file), the result is STORE_COPY_ERROR, since no copy could ever be made. Any other failure is STORE_FAILED, and the next run tries again. In ReadWholeSource, a failed read is retried once at once, which helps with a flaky disk or share. ENODATA means the source ended early, so it is being written, and returns STORE_SHARE_VIOLATION. Two failures return STORE_IO_ERROR, which is no verdict on the file. If the buffer cannot be allocated, the result is STORE_FAILED. When the read fails, I undo the savepoint and still ask changed(), so that a source changing underneath is reported as a share violation. The stamp now comes from the open itself, and opened.size sizes both the image and the comparison.

The copy written from memory is read-only from the start, so the SealCopy step is skipped on that path. It remains for large files. The ReadOnlyFile must be closed before the copy outcome is handled, on both paths. The FileImage must not outlive sourceBytes_, and it is scoped as an optional local inside the import.

NoteLeftovers gains a flush flag. A caller that flushes the file system next can write the leftover list with WriteFileAtomicUnflushed and skip an extra flush. Every caller needs a look to choose the right value, which is probably true except where a group-wide flush follows. The header also needs the constant, the member buffer, the new helper's declaration, and a forward declaration of vt::ReadOnlyFile.

Tests should pin down the following. A small file should be read from disk only once during import, which ReadOnlyFileTestHook's byte count can show. A file above the limit should still go through the copy path. A source that shrinks between open and read should give a share violation. A read that fails twice at the fault point should give STORE_IO_ERROR, while one failure followed by a success should import. A non-regular source should give STORE_COPY_ERROR. A rejected small file should still distinguish "changed" from "damaged".